The test sources no longer match the project's automatic formatting. In this test, the list of store-file targets in storeFilesRefusedAsOutputs is hand-aligned in a layout the formatter would rewrite, so formatting checks flag the file and reformatting produces noise in later edits. The layout should match what the formatter produces, with no change in what the test does.

Right now the `targets` QStringList in `storeFilesRefusedAsOutputs` opens its brace on the declaration line. The entries hang under it, two per line, padded into ragged columns. That is not the formatter's output. The other test files have the same kind of drift: hand-wrapped argument lists, an unsorted include block, and data rows packed several to a line. I am running the formatter over the tests as one pass instead of fixing lines by hand, so every file ends up in a single consistent style.

For this list, the formatter moves the opening brace's contents onto their own indented lines. It packs three entries per line in aligned columns. The entries themselves must not change: the same eleven paths, from `bets.json` through `pl3/1.dll`, in the same order, because the later checks loop over this list. The change is whitespace only, so the test should behave exactly as before. Two things would confirm it: a rebuild, and the formatter reporting no further changes.